Today the viewer frame's message handle reacts only to WM_CLOSE. A posted WM_COMMAND naming the draw button, "画面の終了(&X)" or a menu command is ignored, and so are posted mouse messages to a view. Front ends that drive the viewer by posting window messages therefore cannot start a draw, pick a point or exit. Posted commands should act as the real control or menu item would, and only when that control or item is present and enabled.

At present the lambda passed to port_.registerWindow in create() checks for common::WM_CLOSE and calls requestClose(). Every other message is dropped, so a caller that posts WM_COMMAND to the frame's handle, as it would to a real window, gets no effect. I'll route the registration through a new CMainFrame::onMessage(message, wParam), declared in the header with a comment and mentioned in the messages note at the top. WM_CLOSE still closes. For WM_COMMAND I take the low 16 bits of wParam. The draw-button number clicks the bar's button only if it exists and is enabled. ID_APP_EXIT goes through requestClose, so the shutdown order stays the same. Any other number triggers the matching action, again only when it is enabled. Once shutDown_ is set, commands are ignored.

Calling click() and trigger() rather than copying their handlers keeps the enabled-state rules in one place. The views get WM_MOUSEMOVE and WM_LBUTTONUP in a similar way. A test should check three things: a posted draw command finishes a picture, a draw command after the button is gone does nothing, and ID_APP_EXIT ends with MSG_VIEWER_CLOSING.